The layout test demands that every note of a line chart lie inside the plot. That rule no longer describes what a note needs. A note written at its point can cover the end of one of its own plane's lines, and near an edge it may reasonably stand outside the plot while still inside the chart.

What is wanted:
- A note stands exactly where it would be written at its point whenever that place lies inside the chart, meets no other text and covers no end of its plane's lines.
- Otherwise it is moved.
- Wherever it ends up, no line of its plane ends inside it, and it stays within the chart.

The `Faults` check treats notes as a special case. Every other text must not overlap the plot, but a note must lie inside the plot (`Inside(b, plot)`) or it is reported as leaving it. All boxes, notes included, must also lie inside `ChartBox`, and no two may overlap. Nothing checks where a note stands relative to its point or to the lines of its plane. A note written at a series' first or last point can hide exactly the place the reader looks at, and the test would still pass.

I want to drop the "inside the plot" demand for notes. A note that has to give way may then leave the plot but still not the chart, and it still may not overlap other texts. The placement rule itself goes in a separate test. It is about one note against its own plane, which does not fit the pairwise box checks.

For each line chart, at the first and the third picture size (`sizes[0]` and `sizes[2]`, the window as it opens and the smallest one), I build the chart on a recording canvas. Bar mode 1 charts are skipped, since their values stand over their bars. For each label in `ChartLabels`, I find the text written with the same text and colour and take its recorded box and font. I measure the text with that font on a probe canvas. I then compute the box it would have at its point: "Center" centred on the point, "Right" ending at it and centred in height, anything else with its top-left corner on the point. This mirrors what the engine's `PlotText` placement does.

The line ends of a plane are the first and last points of every series of that colour with at least two points, kept only where they lie within the X and Y ranges. If the own box is inside the chart, meets no other written text and has no end strictly inside it (with a quarter-pixel margin), the drawn box must sit at it within half a pixel, because drawing rounds to whole pixels. Otherwise the note counts as moved. In both cases, no end may lie inside the drawn box with a full-pixel margin, and the drawn box must be inside the chart. The engine's logic for moving a note is elsewhere and still needs a look to confirm it keeps to this.

Rounding is a problem at the edges. A text that ends exactly on the chart's edge can fail `Inside` through floating-point noise. So `ChartBox` should round its edges to 1e-6, as the text boxes are rounded. For the failure messages, the `Box` printer should use a precision of 10, so that sub-pixel differences show. Matching a note by text and colour takes the first match, so two identical notes of one colour would both be compared against the same box. That seems acceptable for the sample charts, but I should keep it in mind.

So the test cannot pass without checking anything, I count the notes that stand at their points, require more than 40, and print both counts. Finally it checks `errors()` is zero, so that no engine procedure raised along the way.